The dispatch test that runs every action identifier against null, short and missing-chart inputs assumes all 34 actions fail. Actions 2, 31 and 32 are picker actions. They need no chart, open a dialog and always succeed, so the test's expectation is wrong for them. The test should expect success for those three and failure for the rest. It must also dismiss their dialogs so the run does not stall.

Today EveryIdentifierSurvivesNullAndShortArrays loops ids 1 through 34. For each one it calls nbExecAction with a null array, with an array of null HostText elements, and with a one-element array. It then calls Exec with "NoSuchChart" as the first text, and it expects false every time. That assumption no longer holds for the picker actions 2, 31 and 32. They do not look up a chart at all, so they return true whatever the inputs are. Because they open a dialog, an unattended test would also block on a modal window.

I compute the expected result once per id and compare with EXPECT_EQ in all four calls. I keep one loop rather than skipping the three ids, so those ids are still exercised on null and short arrays. Their dialogs need answering, so I put a DialogDriver in scope for the whole loop. It needs a script that cancels instead of confirming. Cancelling is the least side-effecting answer to a picker. For windows without an IDCANCEL button, the script falls back to closing the top-level window. This means a small CancelEverything helper next to CloseEverything in the host dialog utilities, and I reword CloseEverything's comment to say it confirms. The final LiveModuleBlocks check stays at zero, which checks that the picker paths free everything they allocate.